The SCSI helper header only has a fixed-size query (sg_query_cmd into a kReceiveSize buffer) and a SEND DIAGNOSTIC sender. Callers cannot read a diagnostic page of arbitrary size or issue an INQUIRY for standard or vital product data. Both are needed so whole pages and device identity can be read.

Today sg_query_cmd takes a span fixed at kReceiveSize, so a page longer than that cannot be read whole, and there is no INQUIRY at all. I am adding a receive call that takes a dynamic span and asks for buf.size() bytes, plus an INQUIRY call that returns standard data when vpd_page is negative and the given VPD page otherwise. Keeping sg_query_cmd unchanged avoids touching its callers, such as the firmware-status read in incollect_log. The allocation length in a 6-byte CDB is 16 bits, so requests are capped at kMaxAllocationLength, 0xFFFF.

The edge cases follow from that cap. A buffer larger than 0xFFFF asks for only 0xFFFF bytes. The page code is truncated to its low 8 bits. Bytes the device does not send stay as they were, so callers should clear the buffer first. Tests should check the clamped allocation length, the standard-versus-VPD choice (EVPD bit and page code), and the 0 or -1 result depending on GOOD status.